Closing the main window while the picture viewer is set up is not clean. During teardown, the region frame still reacts to events from the picture view while that view is being destroyed. Visibility callbacks on the viewer panels can also fire into the form after its own members are gone. Shutdown should run without touching half-destroyed objects.

RegionFrame::eventFilter compares the watched object with view_, a QPointer<PictureView>. The view keeps sending Move and Resize events while it is being destroyed. By then its PictureView part has already run its destructor, so it is no longer a PictureView. Comparing it through the typed pointer is wrong at that point. Swapping in qobject_cast or a dynamic check would have the same problem. What I need is a plain address: a const QObject* watched_ that ClipTo sets alongside view_, used only for the identity check in eventFilter. view_ stays the QPointer, because it is still used to call into the view and to disconnect.

The second problem is in TForm1. Its destructor is defaulted, so the panels and their VisibilityWatch children are destroyed after the form's own members. A hide during that teardown runs a callback that captures the form. I'll give the watches an object name and add DropViewerWatches, which deletes the direct children with that name from Panel6 and Panel8. The form's destructor calls it first. A test should close the main window with the viewer and region frame active and check that teardown finishes with no callback into destroyed state.